The test suites each carry their own ways to write a file, read one back and wait for one to appear. The end-to-end helpers define their own trio, and other tests poll for a file in hand-written sleep loops with different steps and limits. The end-to-end sandbox also saves the Wine Run key before a test's first change and restores it afterwards, even though the suite runs in its own prefix. The tests should share one set of file helpers, and the sandbox should do without the Run-key bookkeeping.

Today the e2e helpers declare WriteTextFile, which makes the parent folders, opens the file in binary truncate mode and fails on a write error. They also declare ReadTextFile, which returns empty when the file is missing, and WaitForFile, which polls every 10 ms until a deadline. The common test header already offers ReadFile and WriteFile, and other tests roll their own waits: the desktop-session test loops up to 200 times at 10 ms, and the setup test polls every 20 ms for up to 10 s. I'll drop the e2e copies and bring testing_files::ReadFile, WriteFile and WaitForFile into the e2e namespace with using declarations. That keeps calls like StandardOutput short, and every caller switches to the shared names. The e2e source then no longer needs fstream or sstream. I need to check that the shared WriteFile makes missing folders, because the Sandbox writes into config/zorvani-wallpaper and bin without creating them first. I also need to check that ReadFile gives an empty string for a missing file and that WaitForFile accepts both strings and paths with any duration.

The Run-key save and restore existed because the prefix was treated as shared. The sandbox exported the key to run-key.reg on the first SetAutoStart, then deleted it and imported the copy back in its destructor. Since the suite has its own prefix and each test that cares sets or deletes the Run key itself, I'll remove runKeySaved_, runKeyExisted_ and both destructor steps. I'll also reword the class comment.

A test should still show a sandbox writing its registry file into a folder it didn't create. A started program's output should read back intact, and a missing file should time out without throwing.